Sync tasks refuse any side that is not a local folder, and enumerating a remote folder always fails with "not implemented". Users want a sync task to work when one or both sides are an FTP or SFTP server location of the form scheme://host[:port]/folder/. The engine has to list such a folder and walk down into its subfolders through the connection for that side. That way both sides can be compared and planned like local trees. Cloud-drive locations may stay refused for now.

Today `CEnumFiles::ListRemoteFolder` ignores the command, the identifier and the callback. It calls `OnError(path, ENOSYS)` and returns ENOSYS, so no remote side can ever be enumerated. The recursive `walk` also builds every child path with `joinPath(path, sub.name)`. That is a local file-system join, and it is probably wrong for a server URL, where the provider should decide how folder names are appended. Now that the run prepares a connection per side and hands it over as `command.provider`, the enumerator has to use it.

In `ListRemoteFolder` I keep the ENOSYS error when `command.provider` is null. For a real provider I set its `onEntry` to a lambda that turns each `SCloudEntry` into an `SEntryData`. The lambda copies attributes, size and modified time. It takes the name from the listed entry when `byIdentifier` is set and from the raw text otherwise, and it marks `identifierMarker` to match. It then forwards the entry to the caller's callback. Since the lambda captures `onEntry` by reference, I clear `provider->onEntry` after `List` returns so no dangling callback stays behind. I list by identifier when there is one and fall back to the path otherwise, which suits both path-based and id-based providers. In `walk` I use `provider->JoinFolder` only when `locationKind` is non-zero and a provider exists. Local walks keep `joinPath`.

A test should pin down three things. Listing with no provider still yields ENOSYS. Entries reach the callback with the right name choice for both the `byIdentifier` and plain cases. Subfolder paths on a server side come from the provider's join, while local paths are unchanged.